The refused-files figure reports key latency only as heard by the main listener, and that number mixes in the listener's own querying cost. We also want the figure for a listener that asks nothing about events and only receives focus events, which shows the program's own delay. Any key answered in over 0.2 s should be named individually so outliers can be found.

The test AFailureOnEveryFile prints one summary line built from heard.all's "key_latencies" and "query_seconds", through averageOf and maxOf. It then calls printRun and printEvents. That measures keys as the querying listener hears them, so the listener's own round trips are folded into the latency. The collected results probably also carry "prompt_key_latencies", with a parallel "prompt_latency_keys" array naming each key, recorded by a listener that only receives focus events. That listener's timing isolates the program's delay. Whatever collects the results still needs a look, to confirm both arrays are filled and line up index by index.

I'll add a second figure line in its own scope, using the same averageOf and maxOf helpers on the prompt array so it reads like the existing line. A summary alone hides which keys are slow. So I'll walk the array and build a comma-separated list of key names with their times for entries above 0.2 s, printing "none" when the list is empty. I index keys[i] on the assumption that both arrays have the same length. A mismatch would give wrong or empty names, so the collector should guarantee they match.